Typing into the history window's search field freezes the window on a large history. Every search reads each stored text on the main thread, so the UI stalls while the query runs. Searching should no longer block the window, and the results should still be correct and current.

Today TranscriptQuery::refresh calls m_context.fetchSummaries(m_searchWords) on the main thread, and with words that means scanning every stored text. I want a search to run on its own read-only SQLite connection in the background through MainThreadRelay. The result then comes back to the main thread, where it is merged with the context's unsaved changes through a new withUnsavedChanges, split out of fetchSummaries. Searching on the main connection from another thread is not an option, since the context and its connection belong to the main thread. An empty search and an in-memory store, whose path is empty and which has no other connection, stay synchronous. A generation counter drops a result that a newer fetch has overtaken, and a weak_ptr guard drops one that arrives after the query is gone.

Because the result is now asynchronous, the view test's search helper can no longer just wait 20 ms. It should wait on the query's refreshed signal and then read the list. The benchmark should also record the longest main-thread stall during a search.